The model, page and command codes are spread through the program as bare numbers. Examples are `modelCode == 1`, `case 0:` through `case 11:`, and the literal command IDs in the disabled-commands loop. That makes it hard to tell a VX5 check from a VX7 one. The codes should be written by name everywhere so the meaning is clear and a mistyped value stands out.

AppState holds `modelCode` as an atomic int that starts at 0. Every reader compares it to a bare 1 for the VX5 or 0 for the VX7. Those readers include the card scan, the free-space rate, the context menu, the email drop-down, the check marks and the DevType read at startup. There is also `cardMonthFolders`, which I want to drop from AppState. Before I do, I still need to confirm that no code reads it. The named model constants I plan to use live in format/CardRecord.h, so AppState has to include that header. Then it can initialise `modelCode` to `ModelVX7` instead of a bare 0.

I'm keeping the field as `std::atomic<int>` rather than switching to an enum type. The settings file stores the value as an int, and the callers pass plain ints around. The default must stay VX7, since that is what 0 meant before. I can also name the page types and command IDs and the main-window timers while I'm here. A test should check that a new AppState reports `ModelVX7`, and that a card with a phonebook maps to `ModelVX5`.